The desync report and the race state's first-difference check each walk the state's field list to name fields, and they already disagree. The report tells repeated fields such as the waypoints apart by their order, but the first-difference check gives every waypoint the same name. A mismatch in a later waypoint is then named as if it were in the first one. Both should name the same field by the same path, so that what a player sees in a desync file matches what the game reports as the first difference.

Two near-identical Lister visitors walk RaceState::Fields today: one beside the desync report and one in the race state code behind FirstDifference. Each builds a path from a prefix set by Enter and restored by Leave. Each makes Tail list the rivals flag and return true, so both states line up field for field. Fail does nothing in either. They differ in two ways. The report's copy keeps a map of paths already seen and adds "[n]" to repeats, which is how waypoints are told apart. It also renders values as JSON. The race state copy stores the saved bytes from a Writer and never counts repeats. So FirstDifference returns an ambiguous path, because its copy has no repeat counting.

I want one path-walking visitor, templated on how a field's value is rendered, in a shared race header. The report passes a JsonValue functor and FirstDifference passes SavedBytes, which keeps the Writer output so any bit difference is still caught. The visitor owns the prefix, the repeat counting, Tail and Enter/Leave. Each entry exposes path and value, so FirstDifference compares value instead of bytes. The report no longer needs its map include. Patching the counting into the second copy would just let the two drift apart again.

I need to carry the repeat counting over exactly. Counting is keyed on the full path, so waypoints under different prefixes count on their own, and the first occurrence gets no suffix. Enter saves only one outer prefix, so I keep that behaviour and do not extend it. A test should check that two states differing only in their second waypoint make FirstDifference return a path ending in "[1]". It should also check that the desync report names that same path, and that a race with rivals against one without still differs at the flag.